The "Disque" tab in the main window is only a placeholder today. It holds a label and two checkboxes ("Images JPEG seulement", "Afficher les vignettes") that do nothing, so the user cannot browse the pictures saved on disk. The wanted outcome is a working disk browser on that tab. It should list the pictures of the data folder, show the picked one, let "Select all" act on the disk thumbnails when they have focus, and let the user choose the data folder the webcams are loaded from.

Today BuildControls makes TabSheet12 as a bare QWidget with a QVBoxLayout holding Label27, CheckBox22 and CheckBox25 and a stretch. Nothing is wired to them. On the window side, the ThumbnailGridHost and ViewerHost hooks that concern the disk (DiskRefreshSelectLast, DiskAddPending, DiskEntryNumber, DiskEntryCount) are empty stubs, with the two entry hooks returning 0. The window can't do better while no disk page exists, so I'm building that page as its own widget, DiskPage, and having the window implement a DiskPageHost interface. This is the same pattern the thumbnail grid, filters and viewer already use through their host interfaces.

I keep the old member names. TabSheet12, Label27, CheckBox22 and CheckBox25 now point at the page's own widgets, so the rest of the window that refers to them should keep working; I still need to check the settings save/load paths for that. The page probably has to know when it is shown so it can refresh its listing, so I connect PageControl2's currentChanged to PageControl2Change. I also have to look at what PageControl2Change already does. SelectAll1Click now checks whether FDisk->DrawGrid12 has focus: if it does, it selects all in the disk thumbnails, otherwise in the webcam grid as before. SetRunState moves into the DiskPageHost overrides, and DataFolder comes from Extra.DataDir. SelectWebcamFolder1Click gets bound here. It must refuse while a webcam runs, and after a change it calls OnDataFolderChanged when that is set. For now DiskSelectionChanged, DeleteSelectedDiskPictures and PopupDiskMenu stay empty.

Tests should pin down several things. Select All has to act on the disk grid only when DrawGrid12 has focus. Switching to the Disque tab has to trigger the refresh. DiskEntryCount and DiskEntryNumber have to reflect the listed pictures. Choosing a folder while a webcam runs has to leave the data folder unchanged.